The self-update check only looks for a newer signed package and does nothing more. A found update should download at once and then ask the user, in both Bengali and English, whether to install. The check should run shortly after start and every two hours. A pending update should be offered again rather than fetched twice.

Today update_task takes the whole platform::App and runs on a worker thread. It only checks the service for a newer package. There is no way to download, ask the user, or restart, and there is no shared record of a pending update. The platform layer is gaining show_yes_no_dialog, build_updater and restart_app, and the updater settings now come from the config. Because of that, the task can take an UpdateRuntime instead of the App: the app, a shared PendingUpdate, a log callback writing to update.log, and a sleep. Injecting sleep and log lets tests drive the schedule without real two-hour waits. The schedule is UPDATE_FIRST_DELAY_SECS and then UPDATE_PERIOD_SECS. I split one iteration out as update_pass so a test can run a single pass directly.

The dialog text is bilingual and deliberately ignores the local page language. I expose update_notification_body, UPDATE_DIALOG_TITLE and update_dialog_message so tests can check the exact version appears in them. Callers change too. setup now takes the pending state, and on_run_event gets a runtime, probably so it can install on exit. Tests should pin these behaviours with FakeApp's dialogs and updater:
- A pass with nothing pending checks, downloads and asks.
- A pass with something pending only asks again.
- Answering No leaves the update pending.
- Sleep returning false ends the loop.